When help pages mark the language of a character with a span inside a code element, the code texts our checks pull out still carry the markup. Those checks then compare text that includes tag fragments. The extracted code text should be the plain characters only, so that checks stay correct once such markup appears.

Right now codesWithId finds the element that carries an id, collects the captured text of every <code>…</code> inside it, and unescapes it. It never drops inner tags, so a span wrapping a character to mark its language comes back as raw markup. boxBeginnings in another file repeats the same regex-and-unescape loop on the second table cell and then simplifies each result. It has the same gap. Patching the two places separately would leave two copies of the extraction to drift apart. So I'm moving the loop into one helper that works on any HTML fragment and strips every tag before unescaping. Then codesWithId becomes a thin wrapper over elementWithId, and boxBeginnings calls the helper and simplifies in place.

The order matters. Tags have to go before unescaping, so that an escaped &lt; in the code text is not taken for a tag. The tag pattern is greedy over non-'>' characters, so attributes inside the span are covered. A test should check that a code holding a language span yields the bare character, and that escaped angle brackets still come out as literal text.